Two things in the Qt port look wrong to Japanese users. First, the widgets Qt draws itself still show English text on a system that isn't set to Japanese. This covers the folder picker's buttons, the standard buttons, and the right-click menu in text boxes. The program should use Japanese there no matter what the system locale is. Second, window frames show an extra " — Velmira 2" after every title, for example on message boxes and the options and help windows. Frame titles should be exactly the window's own text, so the app matches its original look.

Right now the application constructor sets the application name, organization, version and also a display name of "Velmira 2". On Linux the platform adds that display name to every top-level window title, which is where the doubled suffix comes from. Changing each window's title wouldn't fix it because the platform appends the suffix afterwards. The cleaner fix is to stop setting the display name and note why in a comment, so nobody adds it back later. The main window's own title should still be "Velmira 2", and the options and help windows keep their own titles.

Qt never loads its own translation catalogue on its own, so its built-in strings stay in English. I'll add a free function that tries to load "qt" for a fixed Japanese/Japan locale rather than the system locale. It looks in three places: Qt's TranslationsPath, a translations folder next to the executable, and the executable's folder itself, since Qt may ship alongside the program. The first load that succeeds gets installed and the function returns true. Translators that fail to load are deleted so they don't pile up under the app. It is declared in the application header so tests can call it on qApp directly, and the constructor calls it.

Tests should check that a QLineEdit's standard context menu starts with 元に戻す and contains 貼り付け. The folder-picker test should collect the button texts. A login test using xprop should check that frame titles equal the exact texts, and it should skip when xprop isn't installed. While I'm here I'll rewrap the long substitution loop in ApplyVelmiraLook. Message boxes get a width fix elsewhere so that Japanese text doesn't wrap mid-word.